The show/hide-password button in the password edit only works when it is clicked. If it is toggled any other way, such as through an accessibility toggle action or by code calling setChecked, the button shows one state while the text stays masked or readable as before. Its accessible description also goes stale. Its accessible name and tooltip are translated once, at construction, so they do not follow a later language change. The button's checked state should always match whether the password is readable, and its texts should follow the current language. This matters for screen-reader users.

Right now the toggle button's clicked signal is connected to QPswEdit::onChange. That slot reads d->toggled to decide whether the text becomes readable, sets the echo mode and flips the flag. It then restyles the button, calls setChecked to match the echo mode, and sets the accessible description. The constructor sets the accessible name and the tooltip (with " (Alt+F8)") through tr() once, and nothing sets them again.

The trouble is that clicked is only one way the button changes state. An assistive technology's toggle action, or a host calling setChecked, changes the checked state without emitting clicked, probably. Then nothing runs: the echo mode, the style and the description all stay as they were, and the flag in d->toggled no longer matches the button. The two sources of truth, the flag and the checked state, drift apart. Separately, because tr() runs only in the constructor, installing a translator afterwards leaves the name and tooltip in the old language.

I want the checked state to be the single meaning of "shown", and every path to go through it. So I will connect to toggled instead of clicked and put the work in a private helper, apply(edit, shown). It sets the flag to the opposite of shown, since the flag holds what the next toggle undoes. It also sets the echo mode and, when a button exists, the style. The text-setting goes into a second helper, describe(). It sets the accessible name, the tooltip, and the description chosen from isChecked(). QPswEdit::event calls describe() on QEvent::LanguageChange when there is a button, so the texts follow the language. onChange, still used by the Alt+F8 key and the display-mode code, takes the wanted shown state from the flag. If the button's checked state differs, onChange calls setChecked and lets toggled do the rest. Otherwise it calls apply directly, because setChecked with an unchanged value emits nothing and the echo mode would not be set. This also covers the case where there is no button. I could instead have kept clicked and added a second connection, but then two slots would share the work and could double-apply. Driving everything through toggled avoids that.

The cases I must check are these. onChange is called when the checked state already equals the wanted state, and apply must still run. The toggle pointer may be null, so apply returns after the echo mode and describe is never reached. Signals must not recurse: apply does not call setChecked, so toggled cannot loop. The description is now read from isChecked() rather than from echoMode, which is the same thing once the two are kept in step.

The test should run the accessibility toggle action on the button and expect Normal echo mode and the "shown" description. It should then install English texts, send the posted LanguageChange, and expect the translated accessible name. Finally it should call setChecked(false) directly and expect Password echo mode and the "hidden" description. The existing Alt+F8 and display-mode checks should still pass unchanged.